Different parts of the client each read the stored AV mode setting themselves, so the toolbar buttons, WebRTC use, advanced audio and the Preferences window can disagree, especially when the key was never written. Every part should act on one agreed value.

In `ButtonManager::update`, `facts.avStreaming` reads the raw "AVMode" key with `UserDefaults::standard().boolForKey`. It combines that with the auth response's `streamSupported & 2` bit and the server's `audioVideoStreamingSupport`. `ClientDataStream::shouldUseWebRTC`, `AudioManager::showAdvancedAudio` and the launch code in `AppDelegate` each repeat the same raw read. Each caller therefore decides on its own what a missing key means. The first-launch code writes a default of true, but a plain `boolForKey` on an absent key probably yields false. I could keep reading the key here and just fix the default in each place. That spreads the knowledge again, so I'm routing every reader through one shared accessor for the setting in force instead.

Here only the AV mode term changes. The auth bit and server checks stay exactly as they are. The include moves from UserDefaults to the new header, and I still need to check that nothing else in this file uses UserDefaults. A test should pin down that, for the same stored state, `avStreaming` here agrees with `shouldUseWebRTC`. That includes a store where "AVMode" is absent and one where it is explicitly false.